The preset editor window needs a table of presets that stays in step with the shared preset list, and today it can't. The list only announces a coarse "presets need updating" signal, and some edits announce nothing at all: appending and inserting stay silent, and so do loading and sorting. A view would have to rebuild itself from scratch, losing its selection, or risk showing stale rows. I want every change to the list to be announced precisely: loads, restoring the defaults, tidying, sorting, editing fields, and the editor's undo and redo. The table, and anything else that watches the list, can then follow each change as it happens.

At the moment the manager has one signal, presetsNeedUpdated(), and it exists for the preset menus, which just empty and refill themselves. loadMetaDataPresets emits nothing. appendPreset and insertPresets emit nothing either, because the editor sorts and announces after its delayed refresh. removePresetsAtIndices emits. tidyMetadataPresets runs a removeIf and then emits. restoreDefaultPresets clears the list, refills it and emits. sortPresets stable-sorts silently. An item model built on that would only have the blunt menu signal, so it would reset on every edit.

I'll add signals for views that fire after each change: presetsInserted(first, count), presetsRemoved(first, count), presetChanged(row), presetsReordered() and presetsReset(). I'll keep presetsNeedUpdated() with its current meaning, because the menus and the editor's one-announcement-per-command behaviour depend on it. Append and insert still won't emit it, and removal still will. I could let the model edit the list directly, but the manager stays the single owner. So I'll give it the operations the editor needs: removing a set of presets by identity, setting one preset's fields, replacing the whole list for undo and redo, and looking up a preset's index. Because the signals come after the fact, the model's handling of them needs a careful look.

A few edge cases matter. Removal by scattered indices should announce each contiguous run of neighbours separately, so I'll route tidy, index-based removal and identity-based removal through one private helper that takes ascending rows with no repeats. Presets that aren't in the list are ignored on removal, and setting fields on one returns false. sortPresets should announce a reorder only when the order actually changed. The load path can sort inline and send a single reset instead of a reset plus a reorder. Restoring the defaults should become one reset rather than a clear followed by appends. Both load fallbacks, the unreadable file and the malformed one, also reset.

The tests should wrap the window's list model in QAbstractItemModelTester. After each edit, undo, redo, load, restore and sort, they should compare the rows shown with the manager's list, so that every notification is checked for consistency.